A long allowlist build gives no sign of life on the console while it walks directories. Ctrl+C, Ctrl+Break or closing the window simply kills it, and the operator is never told what became of the allowlist file. The wanted behaviour is a progress indication on an interactive console only, with redirected output left untouched. An interrupted run should stop cleanly and print one error line naming where the allowlist, finished and marked as failed, now sits.

Today runDriver builds a DiscoveryEngine, calls runBuild, and on any failure prints status::kBuildFailed. It cannot tell an operator interruption from a genuine failure, and it shows nothing while the walk runs. The engine is gaining a check between entries, keepWalking, that sets statusCode to kStatusInterrupted when consoleCtrlEventReceived reports an event, and otherwise updates a progress pointer. So runDriver has to decide whether to supply that pointer, and has to report the interrupted case with its own message.

I ask the platform for getConsoleScreenBufferInfo. When that returns false, standard output is redirected, and I leave engine.progress null so files and pipes get no progress noise. Otherwise I emplace a ProgressLine in a std::optional and hand the engine its address. The optional keeps the object alive for the whole call without a heap allocation. After runBuild I clear the progress line before printing anything, so the summary or error does not land on a half-drawn line. When the build failed with kStatusInterrupted, I print the interrupted line with engine.outputPath and return false. Any other failure keeps the old kBuildFailed path. Tests against MemoryPlatform should pin down several things: with console unset, no progress output appears; with a console set, progress output appears and is cleared before the summary; setting ctrlEventAtCheck yields exactly the interrupted message and false; and a failure that is not an interruption still reports kBuildFailed.